The command-line tool can list, export and re-save a track design, but it cannot mirror one or reverse its direction of travel. Those edits exist only interactively. I want two new subcommands, `mirror` and `reverse`, that take a design file and a required `-o/--output`, apply the edit and write the result packed with a fresh checksum, the same way `save` does. They should honour `--yes` for the usual questions. When reversing is declined or refused, for example a ride with lift chains or an unanswered open-circuit warning, nothing should be written and the exit status should be nonzero.

Today `RunSave` opens the design through a `DesignSession` honouring `line.yes`. If `Open` succeeds, it calls `Template().DoSave(line.output)` and returns `ExitStatus(session)`. `AddSaveCommand` wires the `save` subcommand with the yes flag, a required FILE and a required `-o,--output`. Mirror and reverse need exactly the same shape. The only difference is one step between opening and saving that edits the document and may decline. The track-command side probably already exposes that step as `RunMirrorTrackCommand` and `RunReverseTrackCommand` in `trackfile/TrackCommands.h`, each taking a `CDecoderDoc&` and returning whether to go on. That still needs a look to confirm the signature.

So I'll generalise rather than copy `RunSave` three times. A `SaveChanged(line, change)` helper opens the design, runs `change(session.Document())`, and calls `DoSave` only if that returns true. `save` becomes the case whose change is a no-op returning true, so its behaviour stays the same. Passing a plain function pointer is enough here because the track commands are free functions with no state. Likewise `AddSaveCommand` turns into a builder taking name, description and run function, and the three registrations sit side by side in `AddCommands`.

The edge cases sit in how a decline is reported. If the reverse command asks about open circuits and the user hasn't given `--yes`, or it refuses because of lift chains, the output file must not exist and the exit status must be 1. I'm relying on `ExitStatus(session)` reflecting that the session's question was declined or an error was printed. That needs checking, because a change returning false without the session knowing would exit 0. The test for an open circuit with a chain lift under `--yes` should show the question followed by the refusal on stderr.

Tests should pin down the exact bytes for mirror and reverse on a closed and an open circuit, with display order preserved from the station-first file order. They should also cover the declined, refused and question-then-refused cases writing nothing and exiting 1. The usage-error list should gain `mirror` and `reverse` without `-o`.